The source tree no longer matches the project's formatting rules. Some lines run past the column limit, some calls are wrapped more narrowly than they need to be, and in one test the using-declarations are out of order. Running the formatter over these files would produce noise in unrelated changes, and a formatting check would flag them. Bring the files back to the formatter's output with no change in behaviour.

In the workstation source, a few lines are longer than the formatter now allows. The loop in loadRecentTitles that fills titles_ with a CachedTitle per stale id is one long line. lastChapterTitle is a one-line function body. The connect for the hide/unhide action in showWorkMenu is wrapped in a style that does not match the rest of the menu setup. Other files show the same mismatch in both directions. Some lines are too long and need breaking, such as pill calls in the shelf delegate, printf calls in a benchmark, and test helpers. Other calls, like createWork in the new-work dialog and the workstation test, are wrapped more narrowly than they need to be. This probably means the column limit or other settings in the format configuration changed and the tree was never reformatted, so the files were left in a mix of old and new styles.

I want to run the formatter rather than fix lines by hand, so every file lands on exactly its output. That includes the include-style reordering of ScriptedPrompter after ManualScheduler. Every edit is whitespace, line breaks or the order of using-declarations, so the compiled code should stay the same. The only real test is that the build and the existing tests still pass, and that a formatter dry run reports no further differences.